On POSIX systems the tool cannot find some folders and files that Windows would. An argument whose bytes are not valid UTF-8 turns into replacement characters, so that folder can never be opened. A name that differs only in letter case, common when a folder comes over from Windows or a FAT stick, is reported missing. A save also replaces a read-only exchange file without a word. And temporary files from saves that were killed or had their console closed pile up next to the target. All of these should behave the way the Windows build does.

Right now a command-line argument goes through Utf8ToUtf16 and a path becomes native through Utf16ToUtf8. Any byte that is not UTF-8 turns into U+FFFD on the way in, so that information is gone before NativePath ever sees it. The POSIX NativePath also passes the name to the system exactly as spelled, so a case mismatch fails. Saving writes a temporary file beside the target and renames it over the target. The rename does not care about the target's write permission, so a read-only file gets replaced. On Windows, CreateSibling builds the temporary name from the first 64 characters of the name and creates it as a normal file. Nothing ever cleans up a temporary file that a stopped save leaves behind.

I want the conversion to be reversible without changing the string type everywhere. I'll add PathFromSystem, which maps each stray byte to a lone surrogate in U+DC80–U+DCFF, and have NativePath turn those back into the same bytes. A unit below U+DC80 is skipped, and so is one that follows a high surrogate, because that is a real pair. Utf8ToUtf16 and Utf16ToUtf8 keep their documented behaviour, and on Windows PathFromSystem is just Utf8ToUtf16. For letter case, I only look at the last component, and only when lstat fails with ENOENT. If several entries match, the first in byte order wins, so the result is stable.

The header gets FileIsReadOnly: the read-only attribute on Windows, and on POSIX a regular file with no write bit for anyone. SaveFilePieces refuses such a path before writing anything. RemoveStaleTemporaries removes leftover temporaries with strict limits. It only touches names a save would produce, which is why the naming probably moves to a shared helper. It skips any file a running save still holds: Windows creates the file unshared and hidden, and POSIX probably uses a lock. On POSIX it only removes the user's own regular files. It reports nothing.

Tests should pin these points down:
- A read-only JWC_TEMP.TXT stays byte-identical, the run exits with kHeadlessNotSaved, the message says the file "is read-only and was left as it was", and no temporary file remains.
- A folder from another system, with lower-case names or non-UTF-8 bytes, produces the same run as the original folder.